When Meas.cnd loads only partly, the loader rewrites the file in full, but that rewrite ignores any file-write port the caller uses and always goes straight to disk. Repair writes after a load should go through the same write path as ordinary saves, so they can be observed and tested.

Today LoadMeasConditions takes only the path and the record. Its repair callback to LoadCndFile calls SaveMeasConditions(path, m), which relies on the header's default of nullptr for the port. So a caller that routes saves through a FileWritePort loses that routing for the one write that happens during a load. The fix is to let the loader take the port and pass it into the repair save. I'm also removing the default argument from SaveMeasConditions, so every caller has to decide which port to use and a forgotten port shows up as a compile error instead of a silent direct write. The graph and output-cal loaders get the same three-argument shape, so all loaders and savers match.

Dropping the default breaks every call site that passes two arguments. The fuzzer and the per-file-kind test wrapped the savers in lambdas only to fill in that default. Both can now take plain function pointers with the three-argument signature and pass nullptr themselves. The other callers in the project still need a look. A test should check that a partial load's rewrite actually goes through the port it was given, and that passing nullptr still writes the file as before.